The dialect rewriting code repeats the same hand-written bracket-depth scan, forwards and backwards, in several places, including owningSelect. Each copy can drift or get the nesting subtly wrong. These scans should share one implementation while keeping exactly the same results.

Today owningSelect walks backwards from clause towards from. A ")" raises the depth, and a "(" that would take the depth below zero returns npos. The first SELECT found at depth zero is returned. ordersCompound, orderItems and groupItems in the other file carry near-identical loops. I want all of them to go through the shared level-aware scanners, levelStop and levelStopBack, instead of each keeping its own copy. From the way ordersCompound uses it, levelStopBack probably returns either the matching token or the unmatched "(" that ends the scan, or npos. So owningSelect has to accept the index only when that token really is SELECT, and return npos otherwise.

A test should pin down three cases. A SELECT inside a parenthesised subquery before the clause is skipped. An enclosing "(" stops the search with npos. The from bound is respected. I also drop the stray blank line before the namespace close.